The style commands are registered as an empty set, so the frontend has nothing to call. It cannot analyse a folder of MIDI files into a style profile, read back the cached profiles, or clear that cache. We need the three commands the frontend expects, `tv_analyze_midi_folder`, `tv_get_midi_style_profiles_cache` and `tv_reset_midi_style_profiles_cache`, wired to the existing MIDI style analysis and cache code. Each must answer exactly once with JSON or an error text. Argument errors for `folderPath` and the optional `overrides` map must be reported in a form the frontend can show to the user.

Right now `style_command_rows()` returns an empty vector. The command table therefore knows none of the style commands, and any call from the frontend for them goes unanswered. The analysis, cache and JSON writer code already exist under `midi_style`: `analyze_midi_folder`, `store_style_profile`, `load_style_cache`, `reset_style_cache` and `write_json`. What is missing is the bridge layer that reads arguments, calls those functions and turns their results into a `Reply`.

I'll register all three rows as `RunMode::Spawned`. Folder analysis parses many files, and the cache operations touch disk, so none of them should run on the caller's thread. Each handler returns either a `JsonText` or a `fail(...)`, which gives the "answers exactly once" behaviour through the return value alone. The analyze handler reads `folderPath` with `args.text`. It checks the path with `std::filesystem::is_directory`, using an error_code so that a permission problem becomes "Folder not found: …" instead of a throw. It then runs the analysis and fills in `folder_path`. It sets `needs_manual_validation_count` by counting only the files that are both `ok` and flagged, so failed files don't inflate the number. Finally it stores the profile and writes `cache_path` before serialising compactly.

The `overrides` argument is the fiddly part. It may be absent, null, or a non-object payload altogether, and in each of those cases it means "no overrides". Otherwise it must be an object mapping a relative path to a track index. nlohmann reports non-negative integers as `number_unsigned` and negative ones as `number_integer`. I use that to tell "wrong value" (a negative integer) apart from "wrong type" (a float, string, bool, array or map). The messages follow the shape "invalid args `overrides` for command `tv_analyze_midi_folder`: invalid type: …, expected u64". A small `describe` helper names the offending JSON kind. Floats like `1.0` are rejected as floating point, which matches the rule that an index is written without fraction or exponent. I considered accepting integral floats, but staying strict keeps the contract unambiguous for the frontend.

For reading the cache, I take `style_cache_lock()` only around `load_style_cache` and serialise afterwards with `JsonForm::SortedTree`, so the output is stable across calls. That lock probably also guards `store_style_profile` and `reset_style_cache` internally, since the analyze and reset handlers don't take it themselves. That assumption needs a look in the cache module, or a concurrent reset could race a read. The reset handler just forwards `reset_style_cache`'s result or its error.

Other pieces may need to change too. `Args` must expose `payload()` and `text()`, `AppHandle` must expose `folders()`, and `LeadOverrides` must accept `std::uint64_t` values. `MidiFolderAnalysis` and `MidiStyleCacheFile` need `write_json` overloads. I should confirm these exist with those signatures, and that `style_command_rows()` is actually merged into the main table.

Tests should cover several cases. A missing `folderPath` should fail with the text error, and a nonexistent directory should give "Folder not found: <path>". For `overrides`, null or absent should succeed, and a non-map such as an array should fail with "expected a map". A negative index should give "invalid value: integer `-1`, expected u64", while `1.5` or `"2"` should give "invalid type". On success, the count should ignore failed files, `cache_path` should be filled, and a subsequent get should include the stored profile. Reset should return JSON and leave the next get empty.